The unit 99 diagnostic file, which receives the range messages of `LL2UTM`, is defined inside the UTM conversion header. Other parts of the run, such as the code that owns a run's files, need unit 99 too, and should not have to depend on the coordinate conversion to get it. Unit 99 should stand on its own, behaving exactly as it does today.

Today the UTM header declares `UtmDiagnostics` and `Unit99File`, and the matching source file defines `Unit99File::write_line`. That method opens "fort.99" for appending on the first line only, flushes every line, and sets `failed_` when the open or a write goes wrong. The header pulls in fstream, string, utility and common/free_form.hpp only for these classes. I want the new file-units header to hold unit 99 beside the input and output files, so I am moving both classes and `write_line` unchanged into a header of their own, core/unit99.hpp, with its own source. Both the UTM header and the files header then include it.

Once the classes leave, the UTM header can drop fstream, string, utility and free_form.hpp. Its source file probably still uses `FreeLine` to format messages, so it needs its own include of common/free_form.hpp. Tests should confirm the behaviour is unchanged: no file exists before the first line, an existing file is appended to, and a failed open is reported through `failed()` and lines are then dropped.